Several places that read a host file or turn a failed system call into a DOS error each do it their own way, and the results disagree. The disk-image probe, the image writer and the host-folder code each open and check files by hand and map errno by hand. A refused open of an image file gives error 70 for some causes and "disk not ready" for others. Reading a host file should behave the same everywhere: bounded in size, never hanging on a pipe, and clear about what went wrong. The same failure should always give the same DOS error number.

Today the host-folder code has its own `writeErr`, which maps ENOSPC and EDQUOT to DiskFull (61), maps EACCES, EPERM and EROFS to PermissionDenied (70), and maps everything else to PathFileAccess. `FatImage::write` checks only EACCES and EROFS before falling back to DiskNotReady, so an EPERM there gives a different number than it would in the folder code. The image probe's `ImageFile` opens with O_NONBLOCK, runs `fstat` to reject anything that is not a regular file, and then closes the descriptor by hand. Each copy is small, but they have drifted apart, and nothing tests them in one place.

I am moving these pieces into shared helpers. `openRegularFile`, `readRegularFile` and `readRegularRange` report a `FileFailure` (None, Open, TooBig, Special, Folder, Short) together with the bytes or descriptor. `errnum::ofErrno` takes the errno, the caller's fallback number, and a `Meanings` choice. With NoRoomAndRefusal a full disk or used-up quota gives 61. With RefusalOnly those cases fall through to the caller's own number, which is what the image writer needs, since for it "no room" is not the story. EACCES, EPERM, EROFS and now ETXTBSY all give 70. Anything else gives the caller's number. A single function with a flag is better than a second copy of `writeErr` for image code, because the refusal set is exactly where the copies already differ.

For the reader, the descriptor goes into `UniqueFd`, so the manual close in `ImageFile`'s destructor and in `FatImage::write` goes away. `ImageFile` also drops its deleted copy operations. `ImageFile` keeps its own meaning of errors: an Open failure passes the real errno through, and any other failure becomes EINVAL, as the old `fstat` branch did. The little-endian helpers in the probe can give way to `qFromLittleEndian` while I am there.

The tests need to cover these edge cases. The size bound must be inclusive: with a limit of 8, seven and eight bytes read in full, and nine gives TooBig with no bytes. Following a symlink must be a real option: followed, the link yields the target's five bytes; not followed, it is an Open failure. A FIFO that nobody writes to must come back as Special and not block, which is the point of the non-blocking open. A folder must give Folder, and a missing path must give Open. For ranges, the call returns all of the requested piece or nothing. Reading 4 bytes at offset 6 of a ten-byte file gives "6789". Reading 5 there is Short, a negative offset is Short, and a folder is Folder.

For `ofErrno`, the table should pin each errno under both meanings where it matters. ENOSPC and EDQUOT give 61 normally and the caller's 75 or 71 under RefusalOnly. EACCES, EPERM, EROFS and ETXTBSY give 70 whatever the caller passes. EIO falls back to the caller's number. The test file needs the new header and has to be able to use `FileFailure` as a data column. That enum probably needs a metatype declaration, and `mkfifo` needs `sys/stat.h`, so both includes need a look.

Other callers of the old helpers, such as the host-folder `syncFolder`, `missingErr` and `readHostFile`, should move over to the shared code as well. Each one still needs checking so that its current numbers do not shift except where the shared mapping settles a disagreement on purpose.